Opening a project from a path that never ends, such as /dev/zero or a pipe that keeps writing, makes the loader read forever and keep allocating until memory runs out. Such a path should be refused quickly, the same way as a file that cannot be opened.

ReadWholeFile opens the path with fopen, reads 16384-byte chunks with fread, and appends every chunk to the bytes vector until fread returns zero. Then it reports success unless ferror is set. A device like /dev/zero never hits end of file, so the vector keeps growing with no limit. Real project files are at most a few tens of kilobytes. I will put a cap of 4 MiB on the accumulated size, well above any genuine project. When the cap is passed, the function closes the file and returns false. Checking a stat size first would not help, because devices and pipes report no useful size. The check has to run during the read itself.

The cap is checked after each insert, so the buffer can go over it by at most one chunk before the read stops. That is harmless. The caller already handles a false return. The ReadProject call in the new test expects ReadStatus::OpenFailed for /dev/zero, so that call probably turns false into OpenFailed. I should confirm that. The test should show that /dev/zero gives OpenFailed and finishes quickly, and that the existing case for a missing file still gives OpenFailed.